Today the desktop program's `main` does everything by hand. It parses the command line, reads a game folder's velmo.json, chooses between the desktop and headless hosts by looking at `DISPLAY`, and picks a default scale for each. No application delegate is involved, so the program starts differently from the device, where `main` passes control to UIApplicationMain along with the app's delegate. I want the program to start the way the device does: the shell's application delegate drives the game in both the desktop and headless hosts. Command-line behaviour, including game folders, `--version` and usage errors, should stay as it is.

Right now `main` calls `parseHostOptions` and prints the usage with exit code 2 when parsing fails. It prints the version when asked. If a game folder is named, `readGameFolder` merges the folder's velmo.json into the options: the entry script is taken relative to the folder, and command-line options come after the file's options so that they win. After that, `main` decides between desktop and headless from `options.kind` and `DISPLAY`. It defaults the scale to 1 for desktop and 2 for headless, then calls `runDesktop` or `runHeadless` with nothing but the options. The hosts can therefore only run the runtime. They have no application delegate, so the shell's own handling, such as receiving `@onState`, lives outside any AppDelegate. That is not how the device starts.

I'd rather not thread a delegate into this `main` and keep the rest of its logic in place. The startup logic belongs next to the hosts, in a `host::UIApplicationMain(argc, argv, factory)` declared in Hosts.h, so that `main` shrinks to the same shape it has on the device. Both `runHeadless` and `runDesktop` will take an `ApplicationDelegateFactory`. `HostSession::start` will receive that factory and keep the present target as its `screen`. Tests can then call `runHeadless` with `AppDelegate::makeForApplication` directly and never go through argv. The factory is a lambda rather than a ready-made delegate, so each host decides when the delegate gets built, which is probably after its screen exists.

Everything `main` does today has to move into UIApplicationMain unchanged. That covers the usage text on stderr with exit 2, `velmo VELMO_VERSION` with exit 0, the velmo.json rules (stripping a trailing slash, the error messages, the requirement that option values be strings, command-line options winning, and an explicit entry script overriding the file's), the `DISPLAY` check with a non-empty test, and the per-host scale defaults that apply only when scale is 0. This file then needs only `app/AppDelegate.h` and `app/host/Hosts.h`. The rapidjson, cstdio and FileHelpers includes go with the moved code.

Other pieces move along with this. HostSession's `recordShellMessage` gives way to a shell transcript. Its entries become JSON objects carrying an `op` field, and state callbacks are recorded as `callnative` with the name `@onState`. The bundle and settings now come from `VELMO_BUNDLE`, so a test has to point that at `app/bundle` and reload Bundle and Settings. I still need to check that every other caller of `runHeadless` and `runDesktop` gets updated for the new signature.

The headless sample test should run 180 frames through `AppDelegate::makeForApplication` and read the transcript as JSON entries. It should pin down that the `@onState` values are exactly `{"state":"starting"}` followed by `{"state":"running"}`, once each and in that order. The frame-180 golden image must still match. Afterwards the test should unset `VELMO_BUNDLE` and reload, so that later tests are not affected.